The princess editor hands the mother picker its controls through indexed accessors named like edt6lbl(0), edt6Frame(1), edt6Cmd2 and edt6Mask. The names say nothing about the control, and each works only for one magic index. The caller interfaces should name each control for what it is, so callers and pickers read clearly.

Today PrincessEditor overrides edt6lbl(int) and edt6Frame(int). They return the mother's name label only for index 0 and the mother's frame only for index 1, and nullptr for every other index. The index carries no meaning. It just picks the one control that exists, so a caller passing the wrong number silently gets nullptr. MotherPicker depends on those numbers when it calls edt6Frame(1) and edt6lbl(0). I am replacing the indexed accessors with one accessor per control: MotherNameLabel, MotherGroup, ChangeMotherButton and PrincessFaceLabel. Each returns its widget directly, with no argument.

The same renaming runs through the other caller interfaces. The consort editor's indexed pairs become separate Father and Husband accessors. The create-dialog controls take "New" names so that one fake object can implement both an editor and its create dialog without the names colliding. Because no accessor takes an index any more, the test fake's Control no longer takes an index and its GARAM_FAKE_CONTROLS macro goes. Tests should still check that choosing a mother writes her name into MotherNameLabel.